A saved sheet set (a `.pobelo-set` file) can be opened from the File menu, but dropping one on the window or naming one on the command line does nothing useful. Today both paths only understand question files. A set should open by either path exactly as it does through the menu's open-set command. That means the same question file, the same chosen heading, the same flipped pages and the same title. Users keep a week's sheets as sets and expect to double-click or drag them like any other file the program handles.

The drop handler and `openFromCommandLine` both treat whatever they get as a question file and hand it to the same path as the "fo" command. The tests already pin that down: for each dropped URL list that opens, the model state after dropping must equal the state after feeding the same path to the file dialog through "fo". A `.pobelo-set` file is not a `.moj`, so it either gets refused as another kind of file or fails to load. The set-opening command "tso" is the one that understands it. So the gap is in how drops and arguments are routed, not in set loading itself.

The fix I want is that both entry points recognise a set by its extension and go through whatever "tso" does. The alternative would be to teach the question-file loader to sniff sets. That would blur two commands the menu keeps separate, and it would make "fo" accept sets too. Routing by extension keeps the rule simple: a dropped or named file behaves as if chosen through the matching menu command. That is also exactly how the tests compare outcomes, so they can keep their shape.

The tests need a real set to open. In `initTestCase` I build one with a throwaway `SheetModel` over empty `SheetServices`. It opens `other_`, chooses heading 1, flips page 0 and saves to `week.pobelo-set` in the temporary folder, failing with the reason if `saveSet` refuses. A set that differs from a plain open of `other.moj` in heading and flip makes the comparison meaningful. If the set were silently opened as its referenced question file, the state would not match.

For drops, I add a "a sheet set" row and pick "tso" over "fo" on the dialog side whenever the URL's path ends in `.pobelo-set`. The rule that a file name never lands in a text box as typed text still holds. But a set carries its own title, so `Text3` must read "小テスト" after a set drop instead of the untouched "見出し". Without that exception the test would wrongly demand that the set's title be ignored.

On the command line, the new row passes a bare relative name, "week.pobelo-set". The test already switches the working folder to the temp dir, so this also checks that relative set paths resolve like relative question files. The dialog side again uses "tso" for sets. Beyond equal state, I check three things. `questionFileName()` must be the set's underlying `other_`, not the set path. `variant(0).flipped` must be true exactly when a set was opened. `lastLoad().status` must be Complete, which is the case for everything but the missing `gone.moj`.

Edge cases I keep in mind: a missing set named on the command line is not covered here, and probably deserves its own look at what status it reports. The CP932-named hard link only applies to `.moj`, so set names in legacy encodings stay untested. Web URLs ending in `.pobelo-set` should still be refused like other web addresses, since only local files open. The extension check in the test uses the URL's path, which matches how a local-file URL carries it.